Choosing "sem empregados" in the new-declaration window shows nothing today. It should show the note on declarations without employees. That note needs its own "Não mostrar este quadro novamente" choice, kept in the responsible row, so it stops appearing once the user dispenses it, like the start-up notes.

Today the start-up notes dialog reads and writes the "InDicas" logical column of the responsible row itself. It calls LeResponsavel, EditaResponsavel and GravaResponsavel directly. The new note for declarations without employees needs the same read-and-save logic with a different column. I'd rather not copy that into a second dialog, so I'm putting two small functions in the responsavel use-case header, one to ask whether a note is dispensed and one to save the choice. I'm also naming the columns as constants so both callers use the same spelling.

If no row exists yet or the value is empty, the note counts as not dispensed. Saving creates the single row when the table is still empty, and runs in a transaction. The start-up dialog switches to the new calls, and the new-declaration window calls the note when rbSemEmpregados is clicked. A test should show that the note appears once, that ticking the box persists through DicaDispensada, and that toggling the radio buttons afterwards does not show it again.